The chip simulator cannot act out what happens on a line PC when a USB hub drops and comes back. Adapters often return under different COM names, and today each port keeps its COM name for good. There is also no stable per-socket link of the kind /dev/serial/by-path gives, and no way to ask how many DSR transitions a serial driver would have counted. Every fixture also starts open. The tool needs to be tested against all of this.

I want the following:
- `PLUG COM<k>` brings an unplugged chip back under a new name, refusing a name that is in use.
- `UNPLUG` takes the port away at once.
- A `DSRCOUNT` query reports DSR transitions.
- `--by-path DIR` publishes socket-named links that follow the chip.
- `--fixture-pressed` starts each chip under a pressed lever.

Right now `SimPort` fixes its name at construction. It builds `m_linkPath` from `COM%1` and the number, and `name()` formats the number again. The control socket is bound inline in `open()`, so there is no way to listen on a second path later. `UNPLUG` only tells the chip model to unplug. The pty is closed later, in `run()`, once the loop sees `m_chip->disconnected()` while `m_master` is still open. So a `PLUG` that arrives right after the `OK` can still find the old pty in place. DSR is a single `m_dsrUntil` deadline: `DSR` answers the current level, and nothing records how often it changed.

For renaming, I first pull the socket setup out of `open()` into a `listenControl` helper. The helper only sets `m_listen` on success and otherwise leaves it alone. `rename` can then bind the new `.ctl` socket before giving up the old one. If binding fails, I restore the old name and paths and return the error line. If it succeeds, I close and unlink the old listener. Clients already connected keep their accepted connections, and new clients find the socket beside the new name.

`rename` has several rules:
- The name must match `COM<digits>`.
- Asking for the current name is a no-op.
- It is refused while the pty is open or the chip is not disconnected.

Deciding whether a name is taken needs two checks, because an unplugged chip has no pty link but keeps its control socket. So I `lstat` the link, and I also try to connect to the name's `.ctl`. A stale socket file with no listener does not count as taken. Names too long for `sun_path` come back as `ENAMETOOLONG` through the usual error text.

To make `UNPLUG` take effect at once, I move the close-and-discard work into a `dropPty` helper. It closes the pty and clears `m_in`, `m_inAt`, `m_inSpeed` and `m_inHead`. `UNPLUG` calls it before replying, and `run()` calls the same helper.

The by-path link is created beside the pty link in `openPty` and removed in `closePty`. Because the port's `m_socketLink` does not change on rename, the link follows the chip and is absent while it is unplugged.

For DSR counting I keep `m_dsrEdges` in the style of TIOCGICOUNT. A timed press, such as the one `PULSEDSR` probably sets, releases by itself with no event. So `m_dsrTimed` marks it, and `settleDsr` counts the release once the deadline has passed. `settleDsr` runs on every `pressFixture` and every `DSRCOUNT`. An `INT64_MAX` hold is not timed.

In `pressFixture`, a level change counts one edge. A new chip swapped in under a lever that is already down counts two, because the real lever comes up and goes down again however fast. Only `NEXTCHIP` passes `newChip`. The release-when-heard path in `run()` passes 0, so it is a plain release. `pressFirstChip` seeds the count at one for the `--fixture-pressed` start.

Tests should pin these cases down:
- `PLUG COM<k>` onto a name held by a plugged port is refused, and so is a name held by an unplugged port that still listens.
- Renaming a chip that is still plugged is refused, and nothing changes.
- After a successful rename, the new link and `.ctl` exist, the old `.ctl` is gone, and an old client connection still answers.
- `UNPLUG` followed at once by `PLUG COM<k>` succeeds.
- `DSRCOUNT` after `PULSEDSR` reads one while the pulse is due and two after it ends.
- `NEXTCHIP` on a held lever adds two.
- The by-path link appears and disappears with plug state and keeps its name across a rename.